Loading a mesh scene reads the whole glTF file, and each external buffer file, into memory before anything checks its size. A glTF file past 4 GB, or a buffer file far longer than its declared byteLength, is allocated in full only to be rejected afterwards. Oversized files should be refused by their size before they are read. The refusal should still log why, and the scene should still count as found.

Today load_scene calls read_file on the whole glTF path. It then hands the bytes to read_gltf_meshes, and only there does the bytes.size() > UINT32_MAX check reject a file larger than 4 GB. The read_beside lambda likewise pulls in whole external buffer files. A sparse 1 TB glTF, or a 4 GiB .bin behind a 260-byte buffer, therefore costs a full allocation for nothing. The fix belongs in the filesystem's read: read_file_at_most takes a cap and reports the file's size even when it refuses. Here I pass gltf_max_file_bytes for the scene file. The reader callback gains max_bytes and a size out-parameter, so the glTF reader can cap each buffer at its byteLength and name the real size in its message.

There is one edge case. When the read is refused for size, the file exists, so scene_file_found must be taken || size > gltf_max_file_bytes. In that case I skip parsing and build the same unreadable failure with gltf_too_large, so the existing warning path logs it. Fuzz harnesses and test filesystems that override read_file also need the new signature. Tests should use sparse files one byte past and far past each limit, check the logged text, and check through a heap watch that no large buffer was allocated.